When spawnvp is asked to run a program that cannot be started (a name found nowhere on PATH, a file that may not be executed, or a stream that cannot be set up in the child), the caller does not reliably learn this. Depending on the platform's spawn, the failure shows up later as a command that exited with 127, or under an emulator not at all. spawnvp should return -1 with the exec's errno whenever the program did not start. Commands must still get default signal handling, an empty mask, their own group when asked, and the requested streams.

Today spawnvp builds posix_spawn file actions, one dup2 per redirected stream plus a close of each original once its last use is past. It also builds attributes that empty the signal mask, set every signal to its default and, for own_group, set the process group to 0. It then calls posix_spawnp. Only what posix_spawnp itself returns counts as a failed start. How an exec failure reaches the parent is up to the implementation. It may come back as the child's exit status 127. Under an emulator that turns vfork into fork, the parent may never hear of it. So a missing program looks like a command that started and then failed.

I want the start reported before spawnvp returns. My plan is to fork myself and keep a pipe whose ends are both close-on-exec. If the exec fails, the child writes its errno on the pipe and calls _exit(127). The parent closes its copy of the write end and reads. End of file means the exec happened; a full int is the errno. This also covers failures of dup2 and setpgid in the child, which a check made before the start could not catch. On a reported failure the parent reaps the child so no zombie is left. The child's exit status plays no part in the result.

Once I fork, the child of a threaded utility may only make async-signal-safe calls, so I cannot use execvp there. I search PATH in the parent with getenv, stat and access. When PATH is unset I use "/bin:/usr/bin". An empty entry stands for the current folder, as it does for execvp. A name holding a slash is used as given. The search fails with ENOENT when no entry holds a regular file of that name, and with EACCES when one does but it may not be run. The candidate goes into a PATH_MAX buffer, and a name holding a slash that does not fit there fails with ENAMETOOLONG. The exec in the child is execve with environ.

The child has to give the command the state of a fresh program itself. It sets every signal from 1 up to NSIG to SIG_DFL; SIGKILL and SIGSTOP refuse, which does no harm. It then empties the mask and, for own_group, calls setpgid(0, 0) before the exec. If a signal reached one of the utility's handlers in the child before that reset, it would run the utility's code twice. So the parent blocks all signals with pthread_sigmask around the fork and restores its own mask afterwards. I move the pipe ends above the standard streams with F_DUPFD_CLOEXEC so that the dup2 onto 0, 1 and 2 never overwrites them. PlaceStream keeps its rule of closing an original only after its last use. Reads and writes on the pipe, and waitpid in the reap, retry on EINTR.

Separately, the pidfd guard changes from SYS_pidfd_open to an LT_HAVE_PIDFD_OPEN macro, and sys/syscall.h is included only under it. The build probably has to define that macro from a check, and I still need to look at where it does. The includes change to match: spawn.h goes, and fcntl, pthread, stat, string and stdlib headers come in.

Tests should pin these cases down. A name that is on no PATH entry returns -1 with ENOENT, and a non-executable file returns EACCES. A bad stream descriptor fails at once instead of producing a 127 exit. After any of these failures no child remains to reap. A started command sees default signal handling and an empty mask even when the caller blocks SIGTERM, and it leads its own group when own_group is set. An unset PATH falls back to the default directories.